When the app runner prepares a run, it sets up the shell and pay services, but the real-name verification services are never set up. Apps that ask for real-name verification under the runner therefore find nothing answering. Those services should be available from startup, just as the pay services are.

AppRunner::prepare sets the main screen size if one is given. It then calls installShellServices and installPayServices, and wires kit::PaymentApps::setOpenURL to simulateOpenURL. Nothing ever registers the real-name services, so any app code that relies on them has no handler at run time. The fix is to call the install routine for those services from the realname module, right after installPayServices and before the payment-app URL hook. That means adding the include for realname/RealNameServices.h next to the pay includes.

I keep the same pattern as the other installers: one call in prepare, rather than having each app trigger the install itself, so every run starts with the same set of services. Whether the realname install depends on the shell or pay services being in place first still needs a look. Putting it after both covers that case. A test should prepare a runner and check that a real-name request is answered.